The AVI writer's audio interface still takes the Windows WAVEFORMATEX record. The writer stores it, checks it and turns it into the bytes of the audio stream's format chunk through a separate platform helper. The rest of the audio code probably describes sound with the project's own format type, so callers have to translate into the Windows layout just to record a video with sound.

The writer should accept the project's own audio format type directly. The AVI files it produces must stay byte-for-byte what players and ffprobe read today. Formats that are not usable PCM must still be refused.

Today the writer's State holds a WAVEFORMATEX, and set_audio_format copies one in under the lock. create_audio_stream accepts the format only when wFormatTag is WAVE_FORMAT_PCM, nChannels and nSamplesPerSec are nonzero, wBitsPerSample is a positive multiple of 8, and nBlockAlign equals channels times bytes per sample. From that record it fills the "auds" stream info: rate from the sample rate, suggested buffer from the average byte rate, and sample size from the block align. It then sizes a buffer by WAVEFORMATEX_BYTES, fills it with write_wave_format, and hands it to set_format. The only reason the header includes platform/wave_format.h is this Windows struct.

I plan to switch the writer to the project's WaveFormat type and include util/music/music.h instead. The validity rules and the stream info stay the same, read from format_tag, channels, samples_per_sec, avg_bytes_per_sec, block_align and bits_per_sample. A local constant holding 1 replaces WAVE_FORMAT_PCM.

I could convert WaveFormat back into a WAVEFORMATEX and keep using write_wave_format, but that would keep the dependency this change exists to drop. Instead I will build the 18-byte record here with the existing put16 and put32 helpers, which already write the other chunks. The fields go in WAVEFORMATEX order: tag, channels, rate, byte rate, block align, bits, extra size. That is 2+2+4+4+2+2+2 bytes. The one thing to keep straight is that put32 must emit the same byte order the old helper did, which is probably little-endian since it writes the low half first.

There are a few edge cases. A default-constructed WaveFormat has to fail validation, and a float tag such as 3 must be rejected as before, so that the part is finished rather than an unreadable stream being written. extra_size is written exactly as stored. For PCM it ought to be 0, so I need to check that WaveFormat zero-initialises it, because the test helper pcm16 never sets it. The block-align comparison multiplies uint16 values, which promote to int, so it cannot overflow for any real channel count.

Beyond this file, the header's declaration of set_audio_format and its include need to change. Every caller that currently builds a WAVEFORMATEX needs a look, and the test helpers (pcm16, Recording, and the refusal test) need to move to WaveFormat. The tests should pin that ffprobe still reports pcm_s16le with the recorded sample rate and channel count. They should also confirm that an empty format and a non-PCM tag still end the part. A byte check of the stream format chunk against the field values would catch any ordering slip in the serializer.